Looking up a monster record by index goes through an out-of-line call every time, and a unit's tick asks for records dozens of times. The lookup should cost no call overhead in those hot paths. Its behaviour must stay the same: null for a free slot or an out-of-range index.

Today get_monster_data lives in the monster source file. It checks that monster_data_globals has blocks and that the index is within 0..capacity-1. If those checks pass, it hands back get_datum's result; otherwise it returns null. The array is file-static, so every caller pays for a function call. I can move the body into the header as an inline function. To do that, I drop static from the array, declare it extern there, and include tag_files/data.h in place of the forward declaration of datum_globals, so the inline body can see the struct's fields and get_datum. I'm doing the same for get_object and object_data_globals. The comment states that only this module writes the array, since it is now visible everywhere.

The checks themselves stay exactly as they are, including the blocks guard before a map is loaded. A free slot should probably still yield null, since that comes from get_datum. Callers that dereference without a check need a look. run_rename is one of them, and it should skip null records. A test should pin down null for index -1, for capacity, for no blocks, and for a freed slot.